Splitting text into lines and counting lines is slow on large texts. Both should scan much faster while giving exactly what a plain split on line feeds gives today. That includes empty pieces, views that start at odd offsets, characters that look like a line feed at the byte level, and very long texts. Any mismatch would silently corrupt line-based output, so this needs solid test coverage.

`forEachLine` and `lineCount` are meant to behave like splitting on u'\n' and like counting line feeds plus one. I want them to look at many UTF-16 units per step instead of one at a time. A block scan has its own ways to go wrong. A byte-wise comparison would wrongly match units such as U+0A0A or U+010A, which share a byte with a line feed. A view that starts one or seven units into a string is misaligned, and its head and tail need separate handling. A counter kept per lane fills up after enough blocks, so it has to be flushed before it wraps. The existing split/join tests are short strings and would not catch any of these.

So I am adding a randomized test that checks against the plain results. Each text is built from line feeds, carriage returns, U+0A0A, U+010A, U+0A00, U+FFFF, spaces and letters, with a varying density of line feeds. Every fiftieth round gets a prefix of 100000 or more 'x', so the counting runs through far more blocks than one counter can hold. Each text is checked from starts 0, 1 and 7, clamped to its size. The test compares the collected lines with `view.toString().split(u'\n')`, and `lineCount` with `count(u'\n') + 1`. That also pins down the empty view: one empty line and a count of one.